Throughout the code and its tests, shared acquisition state is guarded by pairing a pthread_mutex_lock call with a pthread_mutex_unlock call written by hand. That includes the image mutex around trace envelopes, the save/restart synchronisation mutex, the auto-measure mutex and the SCPI mutex. Any early return, a failed assertion that leaves the scope, or a later edit between the two calls can leave a mutex held and hang the acquisition cycle or a test. We want every such critical section to release its mutex on leaving its scope, with behaviour otherwise unchanged.

Right now each critical section is written as a lock call, some work, then an unlock call. In the scope cycle tests, the rolling-record test copies ch1()->loggerEnvelope under o_g_imageMutex. The save tests set b_g_saveRestartDone and broadcast o_g_synchroSavRelCond under o_g_synchroSavRelMutex. The cycle code does the same for the envelope, the FFT pass and the wait for a save. Nothing breaks today. But a gtest ASSERT inside one of these sections, or an early return added later, would leave the mutex locked, and the other thread would block forever. I'll switch to the scoped TMutexLock from board/lock.h, which unlocks in its destructor. That is better than adding more careful unlock calls on every path.

The tricky part is lifetime. A lock is supposed to cover exactly what the old pair covered, so the work does not end up under the mutex by accident. Where the old unlock came before later work, I'll add an inner block. This applies to the envelope copy, which must be released before stopCycle(), because the cycle itself takes o_g_imageMutex and the test would deadlock. It also applies to the broadcast in the suspend test, which has to release before saved.store and controller.join. A const local that used to be filled inside the section becomes a plain variable declared before the block and assigned inside it: envelope becomes a vector filled with assign. In the save-and-restart loop the section is already the last thing in its scope, so a lock without a block is enough. pthread_cond_timedwait still receives the raw mutex, which the scoped lock holds. I'll check that TMutexLock is non-copyable and takes the mutex by reference.

The same conversion has to happen in the cycle source, trace.cpp, the logger and end-to-end tests, and the SCPI semaphore code. Each of those files gains the lock.h include. The existing tests already pin the behaviour down. The viewer test checks that a thread holding o_g_imageMutex delays trace.reduce() until the block ends. The save tests check that the cycle waits and then resumes once b_g_saveRestartDone is set. Those tests passing without hangs is the evidence I need.